A reader's page can reach the score import as a single request of several megabytes. Today the service refuses any body over its usual cap of about a megabyte, so these imports fail. The import route should accept a much larger body, up to its own limit, and be read whole and handed to the route. Every other route must keep the usual cap. Oversized requests elsewhere should still be refused before their body is read, and chunked bodies without a length should still stop at the usual cap.

The guarded stream enforces one `max_body` for every request. It is set in `start_request` and checked as body bytes arrive, and a length that declares too much is answered with 413 "too_large". To let a single path carry more, I need to know the path before the body starts. The stream already walks the head byte by byte to find the blank line. So I can keep the first line as it passes, capped at a fixed size, and when the head ends, compare its path (stripped of query and version) with the one path allowed to carry more. If they match, I raise `max_body_` for that request only. A cleaner-looking option is to raise the library's payload maximum globally and check in each handler. That would let any route pull a large body into memory before a handler runs, which is exactly what must not happen.

The server then needs a way to name the large path and its cap. The library's payload limit has to be at least the larger cap, or the library itself refuses the import. Every other path must keep the old small value, including the early refusal based on the declared length. That early check probably needs to learn the per-path cap too; I still have to look at `declares_too_much`.

The test should pin down four things. A nine-megabyte import is read whole and reaches the route, which answers 401 because no one is signed in. The same declared length to the auth route gets 413 "too_large" without any body being sent. A length past the import's own cap gets 413 on the import route. A chunked body of two one-megabyte chunks to the auth route stops with 400. Afterwards the server should still serve `/sw.js`, which shows it is healthy.